The settings record uses field names copied from the old settings file keys (START_FILE, CRL2, KOUMOKU1 and so on), which say little about what they hold. Give the fields descriptive names so code and tests read clearly. The settings file keys themselves must not change.

Today the Settings struct's members mirror the keys in the settings file: START_FILE holds the schedule file path, CRL0 to CRL5 hold level colours, and KOUMOKU1 to KOUMOKU4 hold slot labels. There is also a crl(n) accessor next to the numbered fields. In this alarm-window test, init points host->settingsRecord.START_FILE at the schedule file, and startUpList sets CRL2 to red. I am renaming the record: START_FILE becomes scheduleFile, and the numbered colours and labels go behind levelColor(n) and slotLabel(n). That replaces the scattered CRLn fields and the crl helper with one indexed form. The key strings stay in forEachKey, so the file format does not change.

Every user of the old names has to follow: the config reader and writer, the bad-settings and settings tests, and this test. The likely risk is that one shared key table drives both reading and writing, so a mismatch would bite in both directions. This test should still pin down what it did before: the schedule file is wired through the host record, and level 2 is red when the startup list is built.